The window logic has no handler for the Communication menu item. Choosing it should open the port selection window while periodic polling is paused. Confirming with OK should clear both displays so stale readings from the old port are not shown. Cancelling should leave them untouched.

TQ5480FLogic already handles menu clicks such as MonOnly1Click. Timer1Timer uses a TimerPause guard on context_.state whenever it must not be re-entered, and it also returns early when TimerEnabled is cleared or InTransfer is set. Nothing covers the Communication item. I want Komunikacja1Click to take the port window as a std::function<bool()>, so the logic stays independent of the UI and tests can pass a lambda. Inside, a TimerPause keeps Timer1 stopped for the whole time the window is open, and a true result calls context_.display.Clear(). The header needs <functional>.

Using the scoped guard instead of toggling TimerEnabled by hand means the timer's previous state comes back even on early exit. That assumes TimerPause restores rather than forces the state, which I should check. Tests should pin that Timer1Timer does nothing while the callback runs, that OK clears the displays, that cancel leaves them as they were, and that the timer state after the call matches the state before it.